Piano notes picked up by the microphone are not heard promptly. A piano string's overtones sit sharp of true harmonics and pull the estimated period between two notes, so the note waits for its pitch to settle. Each piano note should be heard correctly and quickly.

At an onset, `RisingPitch` subtracts the spectrum from before the onset to get `risen_`. It picks a note and then refines the pitch from the peaks of `risen_` near each of its lowest harmonics, interpolating between bins. The lowest harmonics of a piano note hold it well. But the refinement reads the rise, not the spectrum: a partial that moves leaves its rise on its outer flank, which places the pitch beyond the note. A near-silent rise still yields a pitch too. I plan to use `risen_` only to find where a harmonic rose, then interpolate the peak of the current spectrum there. I also return no pitch when the risen power is at most a small share of the total, since that is a note whose level or pitch moved, not a new one. I probably also want a rise lying within a small margin of a note to settle a pitch that falls between two notes.

The risk is vibrato. A voice swelling as its pitch swings has onsets whose rise sits at the top of the swing, so an analyzer test should check that such swells stay one note across several depths, rates and pitches. Here, the piano test renders six dry notes (60, 55, 61, 57, 59, 62). It should pin down that all six are scored right and that each latency is at most 50 ms.